When the time-series bending analysis (HELIX_TS_BENDING) fails because its results fall outside the single-precision range, the listing gives only the range error. It should also say where the results came from: the main input lines of its data group, the load lines and the file it read. That way the user can find and correct the inputs that caused the overflow.

Right now, when HELIX_SERIES_REAL4_RANGE or REAL4_RANGE rejects the series or the time, teffs, ck2 or ck3 values, HELIX_TS_BENDING writes HELIX_RANGE_ERROR and returns fail(true). The user learns that the values cannot be written but not which input produced them. The helix bending analysis is getting the same kind of report through the shared HELIX_ANALYSIS_INPUTS routine. That routine takes a list of main-input line numbers, adds the IBC and loads lines itself, and lists the cross section, the main input and an optional file. I'll call it directly with the ELEMENT_LINE, POSITION_LINE and NAME_LINE of RUN_CONTROL.TS_BENDING_DATA plus FILE, because this analysis also reads a named file.

I don't need a local helper here, since there is only one failure site. I still need to check that TsBendingValues actually carries those three line fields and that they get filled when the data group is parsed. A line number of 0 probably means "not known", so it's worth confirming that MAIN_INPUT_AT skips such lines. A test should force an out-of-range series and check that the listing shows the range error, then "The results come from:", then the element, position and name lines, the IBC and loads lines, and the file name.